When ZELT is installed somewhere read-only, the program still opens its catalogue database straight out of the program folder, under Data/ZELTDB.mdb. A user may not be able to write to that file, and several users would share one file. Each user should work on a catalogue copy of their own, the same way the other writable files are now resolved per user.

Today TDMComm::ConnectDB joins the fixed relative path Data/ZELTDB.mdb onto the program folder with ProgramFile and hands the result to ConnectTo. In an installed copy that points into a folder the user probably can't write to. The other files that get written are moving to per-user locations: System.ini, Unit.ini and Tem.ini now go through UserWritableFile, and the records default to the user's documents folder. The catalogue is the one writable file still tied to the program folder. I'll drop kCatalogueFile and ask the user catalogue module, via CatalogueFile(), for the path. That keeps the rule for where the per-user copy lives in one place, instead of building the path again here with ProgramFile.

ConnectTo stays as it is, and it still checks the required tables through kCheckStatement, so a wrong or empty file is still turned away. Creating or seeding the user's copy is the job of the settings dialog, not this code. I still need to check what CatalogueFile returns when no copy exists yet, for example whether it falls back to the bundled Data/ZELTDB.mdb. A test should cover two cases: a portable, writable install still opens the bundled catalogue, and an installed copy opens the user's own file.